The message popup is a top-level window, but its corners still come out square. The rounded outline it paints only shows on a parent surface behind it, and a top-level window has none, so the full border-coloured rectangle fills the corners. The popup should look rounded on screen like the rest of the UI, keeping the grey border and the light background.

At present `DCMess::paintEvent` fills the whole `rect()` with the `color.border` colour. It then fills a rounded path, inset by 1 with radius 3, in that same colour, which adds nothing because the area is already covered. Finally it fills the background path, inset by 3 with radius 2, in `color.back`. Since the corners are painted with the border colour and nothing clips the window, it always shows as a plain rectangle. Painting transparency into the corners would need a translucent top-level window, which probably depends on the platform and compositor. Clipping the window's shape is simpler. So I will override `resizeEvent`, chain to `QWidget::resizeEvent`, build a `QBitmap` of `size()` with a rounded rect of radius 4, and pass it to `setMask`. That way the shape follows every resize.

In `paintEvent` I drop the redundant rounded fill and set antialiasing before any drawing. The full-rect border fill stays, and the mask trims it. A bitmap mask is one bit per pixel, so the outer corners will have hard edges, while the inner background stays smooth. The stacking behaviour of the hint popup is worth a separate look in the hint code.

A test should check two things after a resize: the widget's mask leaves out the corner pixels, and it still covers the middle of each edge.